The forms layer has no MDI support. A window cannot live inside a parent's client area. A parent's docked controls are not set aside from the area where child windows go. Child windows have nowhere to send their menus.

We want VB-style MDI: a parent window that holds child windows. Each child keeps its own caption. Its menu appears in the parent's menu bar and takes no room in the child's own frame. Sizing and moving the parent lays out its docked controls and the child area right away. Legacy programs built on MDI depend on this.

Form::frame() adds a menu bar to a window's frame whenever the window has a menu. For a child whose menus move to the parent's bar, that height would be wrong, so I add the menu only when the window is not mdiChild_. placeWindow() sets the geometry and calls layoutChildren(). A hidden window's widgets may not get their real sizes yet, so docked controls and the MDI client area would lag. I call relayoutDocked(*this) at that point, and it runs dock() and MDIForm::layoutArea() when they apply. That is better than waiting for resize events.

applyFlags() always rebuilds top-level window flags and may re-show the window. For a child that is already reparented into the parent's widgets, this would tear it out as a top-level window. So for an attached child I only set the title and tell the MDI code it changed, then return early. A child that has not been attached yet still goes through the normal path.

Tests should check these things. A child's frame height leaves out the menu bar. Moving or resizing the parent relays out the client area even while the parent is hidden. Changing a child's caption keeps it inside the parent.